Harkwell cannot play video files. Opening one only brings up a warning saying the video playback engine could not be loaded and that the user should reinstall. A YouTube page URL is treated like any other stream URL. Users want video files and YouTube pages to play through the video player whenever the program has one available. While a video plays, the usual transport controls, position, length, title and status bar should reflect it. When no player is available, the warning should remain, and it should include the technical reason when one is known so that failures can be diagnosed.

Today, `OpenFileNow` rejects anything that `IsVideoPath` matches. It calls `ShowVideoUnavailable` with the file name and a fixed "reinstall" message and returns false. `OpenUrl` sends every http or https URL down the audio stream path. `MediaKind::Video` already exists, and `Close` already resets it to None, but nothing ever sets it. So the session models a video as the current media without any way to get one. The root cause is that the session has no handle on a video player at all.

I want the program to hand the player in through `MediaSessionHooks`, as a `video` hook that returns a `VideoBackend*`. I could have the session own a backend instead, but the hooks struct already carries UI callbacks such as `refreshDisplay` and `loadChapters`. A hook keeps the session independent of how the host creates or embeds the player, and a null return cleanly means "no video support". A private `VideoPlayer()` wraps the hook. A public `ActiveVideo()` returns the player only while `kind_` is Video. That lets `Transport` and `PlayerDisplay` route play, pause, status and title to the video, and everywhere else keep using the audio output.

`OpenFile` checks `IsVideoPath` before `OpenFileNow` and goes to `OpenVideoFile`. If there is no player, or `Available()` is false, I still show the warning. I now pass `UnavailableDetail()` into `ShowVideoUnavailable` and append it as a technical detail when it is non-empty. In `OpenUrl`, after the http/https check, a URL that `IsYouTubePageUrl` accepts goes to the video player, using the youTube settings from `settings_`, but only when the player is available. Otherwise the URL falls through to the existing stream path, so an unavailable player does not break URL opening.

`OpenVideo` needs care about state. It sets `loading_` and clears `live_`. It calls a new `CloseAudio` rather than `Close`, because `Close` will now also close the video backend, and the backend is about to receive the new location itself. Until the open completes, `kind_` is None, so a half-opened video is not reported as current. Chapters are cleared through `loadChapters(nullptr)`. The open is asynchronous, so the completion callback captures a weak pointer to `alive_` and bails out if the session is gone. On success it sets Video, bumps `openSerial_` and refreshes the display. Whether or not the open succeeded, it clears `loading_` and reports to `done`. The backend gets the current volume and mute state at start. `Close` now closes the video when one is current and then does the audio teardown, which is what `CloseAudio` holds.

`PositionSeconds` and `LengthSeconds` consult the active video's `Status()` first. A video that is still opening is not yet Video, so it reports 0 through the audio path, and since `CloseAudio` has just released the output, that path returns 0. `Transport` gains a settle callback and seeks or pauses the video for a resumed entry. `PlayerDisplay` fills status from `VideoStatus` and adds a "Video" marker. The header also moves `recent_files.h` into `playlist/`, so the includes here follow.

Tests should pin down several things. With no hook, or with an unavailable backend, opening a video path shows the warning, and the detail appears only when the backend supplies one. A YouTube URL goes to the backend when it is available and to the stream path when it is not. `Kind()` stays None until the open callback succeeds and becomes Video afterward. A callback arriving after the session is destroyed does nothing. `Close` on a video calls the backend's `Close`. Position and length come from the backend's status while a video is current.